The icon generator and the test sources are not laid out the way the project's formatter wants: braced lists lack the space before the brace, and long calls and stream chains wrap by hand. Running the formatter produces churn. The sources should match its output so that format checks pass and later diffs stay readable.

In the generator's main, the `entries` list of `IconEntry` values is written as `QList<IconEntry> entries{...}` with no space before the opening brace. Its two rows also line up only roughly. The formatter in use probably wants a space before a braced initializer and padding so the columns align: `{32, 8},  {16, 8},` above `{16, 24}, {48, 32},`. The values and their order must not change. That order is two sizes at 8 bits, then three each at 24 and 32 bits, as the comment says. I only respace the list.

The matching `expected` list in the identity test needs the same treatment. So do the other hand-wrapped spots in the identity and CLI tests: the `windres` start call, the `newRow` chains, the `QCOMPARE` byte arrays, and `QList<QByteArray>{...}`. None of this changes behaviour. The check is that the formatter leaves these files untouched and the tests still pass, including the icon test comparing the eight size/depth pairs.